Test helpers are scattered and inconsistent across the test suites. Each one carries its own byte-reading loop and its own way of making and removing a scratch directory. The scene tests also leave the file layer open when their directory goes away. One shared way to read files and manage scratch directories is wanted, and each test should clean up properly.

The scene test fixture, SceneDir, derives from a ScratchDir class under common/ and has its own static get that reads a file byte by byte with fopen and fgetc. Other suites carry the same loop. The image tests use mkdtemp and "rm -rf". The composer test shells out to mkdir -p and removes files one by one. I want a single ScratchDir that can be held as a value, a gtest-facing ScratchTest for fixtures, and one shared ReadBytes. Including them plainly, as "scratch_dir.h", "read_file.h" and "sample_scene.h", probably suits a flatter test include path. I would not keep a per-suite helper, because that is exactly how the copies drifted apart.

SceneDir then becomes a ScratchTest with the "orv_scene_" prefix. Its get forwards to ReadBytes. A missing file should still give an empty result, but that depends on ReadBytes and needs a check.

One edge case is ordering. The file layer may still hold handles into the scratch directory when the directory is torn down. So TearDown calls SYS_FileDone before ScratchTest::TearDown. The overlay fixture, IfeDir, needs the same override.

Existing scene tests should keep passing unchanged. A useful test would confirm that a test which opens files through the file layer leaves no scratch directory behind.